The tab-walk benchmark reports steps, the longest stall, peak memory and the longest step for each tab, but it does not say how many artwork thumbnails were made during the walk. An artwork walk that makes few or no thumbnails can look cheap for the wrong reason, and we cannot tell a real improvement from one where the work simply did not happen. Each walk's result, and the summary table, should also report the number of thumbnails produced during the measured part of that walk, so the stall and memory figures can be read against the work actually done.

Right now `walk` runs in a child process. It drains the thumbnail pool with `VXArtworkThumbnails::waitForIdle()`, resets the peak, records the baseline RSS, steps through the tab, waits for idle again, and prints one "RESULT" line with the tab name, max gap, HWM delta, HWM, step count and max step. `runChild` in the parent splits that line on spaces, needs at least seven fields, and fills a `WalkResult`. `main` prints one row per tab. Nothing in this path knows how much thumbnail work happened, because the thumbnail code exposes no counter.

I am adding a process-wide atomic counter to the thumbnail code. It goes up in `make()` only when the output image is non-null, and a static `madeCount()` reads it. Counting inside `make()` is better than counting completed requests on the benchmark side. A request can finish without producing an image, and `make()` is where the decode and scale cost really lands. Since `walk` runs in its own process, a global counter is enough. I take a snapshot right before `resetPeak()`, after the first `waitForIdle()`, so thumbnails made during warm-up are left out. I read it again after the final `waitForIdle()` and print the difference as an eighth field. Both reads happen after the pool is drained, so the difference is complete and never negative.

In the parent, `runChild` has to require eight fields, so an older or truncated line is skipped instead of read wrongly. The last field is now the count, and it can carry trailing whitespace or a carriage return from the line split, so I trim it before `toULongLong()`. `WalkResult` gets a `qulonglong thumbnails` member at the end. Because `r` is filled by aggregate initialisation, the new value has to come last to match the member order. For printing, `quint64` is not always `unsigned long long`, so the child casts before using `%llu`. The parent's row format gets a `%llu` column fed from the `qulonglong`. Whether the header line should get a matching column still needs a look.

To check this, a run should show a non-zero thumbnail count for the artwork tab, and probably zero for the general tab. A child whose RESULT line has fewer than eight fields should come back as not ok instead of with misread values. The existing stall and memory targets printed after the table stay as they are.